The Linux backend cannot yet supply what a freeing run needs from procfs. It has no way to tell a reused process id from the original process, and it does not read the swap-cache, free-swap and writeback counters from meminfo. It cannot look up a single field in a NUMA node's meminfo, and it cannot list which of a process's mappings are resident and which were touched recently. Without these, the run cannot watch its own effect or aim page-out at cold memory. The parsing has to hold up against awkward real input such as odd process names, truncated files and kernel-only mappings.

The interface now expects Linux to answer StartTime, MappingUse and MemoryCounters. The backend plans to build these from the stat, smaps and meminfo files. The parsers behind them are small pure functions over a string, so I can pin their behaviour down here without a live procfs. The existing SmallParsers test already covers MeminfoWritebackKb and reads fixtures through ReadFixture. I'll follow that style.

For StatStartTime, the trap is the comm field. A process name can contain ") " several times, so splitting on the first closing parenthesis shifts every later field. The test name "a) b) c" forces the parser to anchor on the last ")". From there, starttime is the twentieth token after it, which is field 22 of the line. I'll use a line with distinct values around that position so an off-by-one shows up as a wrong number rather than passing by chance. A truncated stat must yield nothing, not a neighbouring field, and the existing proc/1234/stat fixture happens to stop short. An empty string must also yield nothing.

ParseMeminfo now has to carry SwapCached, SwapFree and Writeback, because MemoryCounters converts each from kB to bytes. Checking them against the meminfo_64g fixture is enough. Per-node meminfo lines carry a "Node N" prefix, and I'll look up a key with NodeMeminfoKb, probably for node-level reclaim. The key must match whole. "anon)" must not match the tail of "Active(anon)" or "Inactive(anon)". Asking for Active(anon) must return its own value, not the Inactive(anon) value. An empty input gives nothing.

ParseSmapsForPageout is the least forgiving one. Each header line starts a mapping, and its length is end minus start. The Rss, Referenced and Anonymous values that follow belong to that mapping, in bytes. [vvar] and [vsyscall] are never paged out, so they are dropped. [vdso] stays. The edge case I care about is attribution when a dropped mapping sits between kept ones. The Rss lines under vvar and vsyscall must neither add to vdso nor spill into anything else, so vdso must come out at exactly one page. A mapping whose block lacks a Referenced line should default to zero rather than inherit a value. Counters that appear before any header, as well as garbage lines, must produce an empty list rather than a phantom entry. I'll also use a 1 GiB anonymous mapping so that the kB-to-bytes arithmetic is checked at a large size.

These tests only cover parsing. The backend methods that read the files still need their own look. That includes whether the clear_refs write, reading smaps with an error flag, and the sysRoot constructor argument are wired correctly. Callers constructing TLinuxProcesses with one argument will also have to change.